When a picture fails to decode, the error box shows the raw title record as its caption, including the trailing 0xFE marker that ends the record. The caption should match the window's own title, without the marker, so users see a clean, consistent title.

Right now MainExecutive::SetWindowTitleFromString trims the title record itself. It finds the last 0xFE and keeps the text before it, or keeps the whole text if there is none. LZW::DecodeEntryPicture does no trimming. On a ScriptException it passes windowTitleText straight through Cp932ToUtf8 into the message box caption, so the marker byte leaks into the caption. The trimming rule lives in only one place, and the archive side never uses it.

I'll move the rule into a free function, WindowTitleOfRecord, declared in this header and defined beside ArchiveRelativeName. I'll also add an LZW::WindowTitle() accessor. MainExecutive and the error path then share one definition instead of a second copy of the rfind that could drift. Using rfind means the text from the last 0xFE on is cut, and a record with no marker stays whole. The existing PictureCacheTest should store the title record with a trailing 0xFE and still expect the caption to be テスト.